Building a menu payload, or taking one apart, only works today through files in the working folder under the program, and a menu place can only be looked up by its exact internal name. A command-line build, and a benchmark that should not touch the disk, both need to join a head block, a texture and a place template in memory and cut a payload back into those same parts. A user should also be able to name the place by its list text or its template name, in any letter case. The cutting rules must stay exactly what extraction does now.

Right now the only way to get a texture out of a payload is `ExtractDds`. It reads the payload from `WorkFile::ExportPayload` in a program folder and writes `WorkFile::ExportTexture`. The test fixture `Extraction` wraps that in `ExtractFrom`, which writes bytes, runs the extraction and reads the file back. Building works the same way: the benchmark has to make a temporary folder, write the head, texture and `EXDATA` template into it, call `BuildPlacePayload` with `FindMenuPlace("Exhibition")`, and read the results back. A command-line build that takes textures and a `--blocks` folder from the user has no use for that staging. It needs the joining and cutting as plain functions over bytes.

So I am putting the pure part into a payload_parts header. `AssemblePayload(head, texture, tail)` joins the three blocks. `HeadBlockOf`, `ExtractTexture` and `TemplateOf` cut a payload at fixed places. The file-based entry points can keep their prompts and file handling and probably call these underneath, but that still needs checking in their sources. I am not building a second set of cutting rules for the CLI, because the two could drift apart. The fixed window has to be the single definition of where the texture sits.

That window is the subtle part, and the tests must pin it exactly. The texture is always `payload::kTextureLength` bytes taken right after the head, whatever texture was put in. If the built texture was longer, the texture comes out truncated, and the excess counts as part of the template: it is `tail.size() + 500` for a texture 500 bytes too long. If the texture was shorter, the window reaches into the template's first bytes. If the payload ends inside the window, the rest of the texture is zero-filled and the template is empty. A 20-byte payload gives a head of just those 20 bytes and an all-zero texture. These are the cases the old `TheWindowIsFixedWhateverTheTextureReallyIs` test checked through files. I am moving them to a plain `PayloadParts` test with no fixture. I am adding a round trip for an exact-length texture, in which all three parts come back as they went in and `AssemblePayload` equals a simple join.

Once `ExtractFrom` is gone, `Extraction` needs nothing beyond the `Payload` fixture. I am making it an alias. The tests that really concern files stay file-based: the byte-for-byte round trip through `ExtractDds`, and the one that asks for a file when there is no payload.

For naming a place, the CLI calls `FindMenuPlaceByName(options.place)` and lists places as the list text with the template name in brackets. The lookup should accept either form, compared without regard to case. It should not get loose beyond that. The empty string fails. "Exhibition " with a trailing space is not trimmed. The full working path "temp/dataentery/EXDATA" is not a template name. A near name like "TOPDATA1" must not match by prefix. The test goes over every entry of `MenuPlaces()`, with the list text in upper case and the template name in lower case, and checks that the very same `MenuPlace` address comes back, not just an equal one.

Elsewhere, the benchmark gets rebuilt on `AssemblePayload` and `PackMenuBytes`, and its texture maker moves to a shared bench header. The menu format tests use `PackMenuBytes` in place of a packing helper that went through the working folder. Those live in other files, but they rely on the same parts being correct, so this file's tests are the ground truth for the cutting rules.